On Unix, an installed configurator fails to load its optional version-check module because it only looks for it beside the executable. Installed builds keep modules under the prefix's lib folder, not in bin. The module has to be found in an installed layout as well as in a build folder.

Right now LoadedVersionCheck::loadedCheck builds the library path as m_programFolder joined with Module_Name. That works for a build folder or a copy of one, where everything sits together. In an installed tree, bin holds only the programs, and modules live under the lib path for the program, so QLibrary fails and m_loadError is set. The CLI's report module, the PLC test library folder and updaterProgramPath have the same problem. I could hard-code a relative path here, but it would be duplicated in several places and wrong on Windows. So I'm routing all of them through platform::moduleFolder and helperProgramFolder in platform/Installation.h. They stay identities on Windows, and elsewhere they resolve against the compiled-in relative directories.

Here I only need the include and a wrapped folder before filePath, since loading and error handling stay the same. Edge cases for the Unix implementation: if the installed module folder doesn't exist, the program folder must still be used, and a plain file with that name must not count as the folder. The data-folder test should cover all of this. It checks identity for a build layout, then the installed share path, the lib and libexec paths once they exist, the updater path, and the fallback when a file is in the way.